Date formatting for Gantt axis labels only partly follows d3-time-format, which is what Mermaid users write their axis formats against. Many directives are missing (%c, %x, %X, %f, %g, %G, %q, %Q, %s, %u, %U, %V, %w, %W, %Z), and unknown ones come out with their '%' still attached. Padding modifiers are ignored on %Y, %j and %L. %0e pads with spaces instead of zeros. A trailing lone '%' is printed. Every d3 en-US directive and padding rule should produce exactly what d3 does, so the same axis format looks the same here as in Mermaid.

Today `format_date` walks the format string and handles directives in a single switch. The supported set is Y, y, m, d, e, H, I, M, S, L, p, b, B, a, A, j and %. It reads a padding modifier (`-`, `_`, `0`) and turns it into a pad character, but the width of 2 only applies to m, d, H, I, M and S. %Y, %y, %L and %j call `append_padded` with a fixed width and no pad, so `%-j` still prints "065" where d3 prints "65". %e maps a '0' pad to a space, so `%0e` cannot zero-pad. An unrecognised directive is written back as '%' plus the letter, and a '%' at the very end is copied through. Both differ from d3, which pushes only the letter for an unknown specifier and drops a lone trailing '%'.

The root cause is that padding is bolted onto each case instead of following d3's model. In d3, each directive has a natural width and is padded with a fill string. The fill comes from the modifier, or defaults to a space for %e and to '0' for everything else, and an empty fill pads nothing. I want a helper, `append_d3`, that does exactly that: sign first, then fill up to the width, then the digits. The modifier parsing then produces a fill string_view rather than a char. With that in place, every padded numeric directive takes the modifier the same way, and `append_padded` goes away.

I also move the switch into its own function, `format_directive`, which reports whether it knew the directive. Then the caller can emit the bare letter for unknown ones. %c, %x and %X in d3's en-US locale are just other directives ("%-m/%-d/%Y, %-I:%M:%S %p" and its halves). Rather than duplicate that logic, I let them recurse through a `format_into` that appends to the same output string. The public `format_date` becomes a thin wrapper around it. The helpers stay in an anonymous namespace.

The week-based directives need care. ISO weeks belong to the year of their Thursday, so I compute `iso_thursday` by moving from the day's start to the Thursday of its Monday-to-Sunday week. %G and %g take that Thursday's year, and %V is that Thursday's zero-based day of year divided by 7, plus 1. %U counts Sunday-based weeks as (day_of_year + 7 − weekday) / 7, and %W does the same shifted to Monday, so both start at 00 before the first such weekday. %s must floor rather than truncate for instants before the epoch, so it uses `floor_div`. %Z is always "+0000" since instants carry no zone. %f is the milliseconds padded to 3 followed by "000". %Y is taken modulo 10000 and padded to 4, as d3 does.

One behaviour shift to note: %y now goes through the same signed padding as d3, rather than the old ((year % 100) + 100) % 100. That matches d3 but differs for negative years. Callers that build axis formats probably need no change, but I should check that nothing relied on the '%'-prefixed output for unknown letters.

The tests should pin down one fixed Tuesday afternoon with milliseconds against every directive, including %c/%x/%X and %Q/%s. They should cover the modifier combinations (`%-j`, `%_m`, `%0e`, `%-e`) and the unknown-letter and trailing-'%' cases. They should also cover the year boundaries where ISO weeks diverge: 2021-01-01 falls in week 53 of 2020, and 2024-12-30 in week 01 of 2025. Finally, one day before the epoch checks that %s, %Q and %Y stay correct for negative instants.